A connect time limit can expire too early. If something has kept the event loop busy for a while before `connect` is called with a limit, the socket may report a timeout well before that many seconds have passed since the call. This affects code that starts connections from a long-running callback. The limit should count from the moment `connect` is called, however long the loop was held beforehand.

My guess is that the connect timeout is armed against the loop's notion of "now". That value is fixed at the start of the loop's last pass and does not move while a callback or the test thread holds the loop. So when the loop has stood still for longer than the limit, the deadline lies in the past or close to it, and the timer fires on the next pass. I will check how the timer for `connect` is armed and make its start point the real current time. That can mean refreshing the loop's clock before arming, or taking the deadline from a steady clock. I want this fixed where the deadline is set, not by padding limits. The other tests that change with it, about held loops and request deadlines, point to the same kind of deadline setup elsewhere, and those sites need the same look.

The test should pin down exactly this. It runs the loop briefly, then sleeps for twice the limit so the loop's time goes stale. It then starts eight connects with a one-second limit to a listener that never accepts. Some connects may complete while the accept queue has room, so only the attempts that time out are timed. It asserts there is at least one timeout, and that each one arrives no sooner than 0.9 of the limit after the calls, which leaves room for timer coarseness. The wait ceiling is generous so that a loaded machine does not fail the test.